Several GUI test files each define their own copies of the same helpers: UTF-8 string conversion, pumping events until a condition holds or a timeout passes, and a modal hook that answers message boxes and records their texts. These copies are drifting apart. They should live once in the shared GUI testing support, so the window tests stay consistent and shorter.

The commission and monitor window tests each carry a private Answering hook, a PumpUntil loop and a Utf8 helper, and the bodies are nearly identical. The hook answers yes/no boxes with a chosen reply and other boxes with OK, records each message, and cancels any non-message dialog such as a file dialog. PumpUntil loops while the condition is false and the stopwatch is under the limit, processing pending events and pumping for 10 ms each round. It processes pending events once more at the end and returns the final check. I am moving these into the guitest support beside Pump, UnexpectedDialogs and DialogRecorder. Answering registers in its constructor and unregisters in its destructor, the same way DialogRecorder does, and PumpUntil simply calls the existing Pump.

The header also has to declare Answering with its public answer and boxes members, an empty Exit, PumpUntil and Utf8. The In lookup template probably goes there too, since both tests now import guitest::In. Contains, ReadFile and Lines probably move to a separate text-file helper. The fixture setup for the emulated line probably moves to a shared base class. Behaviour must stay the same. The existing window tests, which switch to the shared helpers, pin that down: they check the recorded box texts and the answers.